The command session builds JSON text itself, and it reaches into selection picking through its selection interface. The snapper's resolve result also bundles the tracking lines. We want the session to answer plain typed values and to ask the engine to perform picks. The engine layer should write the page's JSON. This keeps the session testable without parsing JSON, and it separates command logic from the wire format.

Right now the adapters in this file pass engine services to the session. SnapperAdapter returns ConstrainedPointer and ResolvedPointer, and ResolvedPointer bundles the snap hit with the alignment lines. SelectionAdapter holds the Drawing alongside the SelectionController only so that pick() can call selection_.pick(drawing_, world, view_scale, shift) and hand JSON text back to the session. I'm moving the session to typed answers. A click in selection mode will then come back as a request to pick, and Engine::click does the pick itself with the drawing it already owns. With that, the adapter loses pick() and no longer needs drawing_. Its constructor takes only the SelectionController, and I'm making it explicit.

On the snapper side, I'm renaming to ConstrainedPoint and PointResolution, and resolve will no longer carry lines. They get their own tracking_lines() query, which reads snaps_.tracker().lines(). A separate query lets the session fetch lines without resolving a point. The place that constructs SelectionAdapter probably needs updating for the new constructor. Tests should check that a selecting click yields a pick request with the world point and the shift flag, and that tracking lines reach the pointer-move answer through the new query.